The comment on the database pool limits in `Capacity` is ambiguous. "One address runs at most four calls at once" reads as if every call from an address counts. It should say that the cap is on the calls of the address's accounts. It should also make clearer that an account's calls and an address's own calls each run four at a time. Readers tuning or reviewing the limits need the rule stated exactly.

The comment above `PoolLimits database` explains how calls share the database threads. Client addresses take turns, and within one address its accounts and its own calls (token checks, calls without a session) take turns too. The sentence about the four-call cap names the address as a whole, which suggests the address's own calls count toward that cap. The next sentence, "One account's or one address's own calls run four at a time", is compressed and easy to misread as one shared bound. I take the intended rule to be that the cap of four applies across the accounts behind one address, and that own calls have their own cap of four. The later text gives only account limits (8 waiting, 12 places) and says nothing of address-own limits. I still need to check that against the scheduler code.

I am rewording only the comment, not the limits. The first sentence will name "the accounts of one address". The second will split the two subjects with commas so that each clearly runs four at a time. The place accounting and the 8-waiting and 12-body figures stay the same. No test is needed unless the scheduler turns out to disagree, and in that case a test should check that own calls are not counted against the accounts' cap.